The logger has a few behaviours that surprise callers. Writing a line can change the caller's last error code, so an ASSERT line, or code that checks the error after logging, can see the wrong value. An error text taken from the system can carry a line break and split the log line in two. The temp workspace folder the logger creates stays on disk after the process exits. I want logging that never throws, never disturbs the caller's error code and keeps each entry on one line. I also want the workspace cleaned up on shutdown, but only the parts that are empty.

Right now `Compose` and `ComposeNumber` build the line in a `std::string`: the message, then " [", the text or number, and "]". `CutTo` then trims the result to `kMaxComposed` before it goes to `WriteLine`. That work allocates memory, and allocation can throw. It can also change the last error code, which in this environment lives in errno. The ASSERT line reports that code in its error column. So the column may show the allocator's leftover value and not the one the caller left. Callers that look at the error code after logging can be misled in the same way. `ErrorFormat` has the same weakness around `vsnprintf`.

The obvious fix the code suggests is to keep the strings and wrap them in try/catch. That still moves the error code and still allocates on every log call. I prefer fixed buffers sized by the documented limits. Each composer reads `LastErrorCode()` first and builds the line with `snprintf` into a `kMaxComposed + 1` stack buffer. It then puts the code back with `SetLastErrorCode` before calling `WriteLine`. Truncation comes from `snprintf` itself, so `CutTo` can go. The header then documents the rules: no line function reports a failure or throws, a null message is dropped, and `WriteLine` leaves the caller's error code as it found it.

The ASSERT line has three columns: the system message, the error text and the time. They get member buffers of `kMaxColumn + 1` bytes each. Writing them only under `lock_` means two threads never share them. Building the error text moves into its own helper. If the system has no text for a code, or getting it throws, the column reads "{0x%08x| <FormatMessage fail>}" in place of the message. A text that is found is cut to `kMaxColumn` and stopped at the first CR or LF. System texts end with a line break, and left in place it would split the log line. `kMaxQuery` bounds the answers to machine queries in the info block, and `kTempNameStep` sets how the temp name array starts and grows.

Until now the workspace was only half cleaned up. The destructor deleted the temp files but left the folders behind. From now on, if this set-up created the product folder, the destructor also removes that folder and the numbered subfolders this process prepared. It removes them only when they are empty, so a file from another process is never touched. To know which subfolders count as ours I need the first number this process used, kept next to `nextTempNumber_`. I also want a check that the folder still belongs to us before removing anything. The set-up work splits into small helpers so that every failure goes through one place that records `workspaceFailure_`.

I also want the header to state edge cases the code already has. `NewTempFileName` hands out a name but does not create the file. `EmptyFolder` works depth first and keeps the folder itself. It deletes links as links and never enters them, so cleanup cannot reach outside the workspace. `CheckStringPtr` can only treat a null pointer as unreadable.

Tests should use `FakeEnv`. Set `lastError`, log at each level, and check that `lastError` has not changed. Give an error text ending in "\r\n" and expect a single-line ASSERT entry. Leave a code out of `errorTexts` and expect the FormatMessage-fail column. Check that a message longer than `kMaxComposed` comes out truncated, not dropped. For the workspace, check that an empty created folder is gone after destruction. Check that a folder holding a foreign file survives. Check that `failRemoveFolder` leaves the folder in place without throwing.